The Blue/Yellow slider values are copied field by field into a CellSorterSettings in two places: once when settings are applied each frame, and again when the dish controls are gathered for saving. These two copies can drift apart. The slider-to-settings mapping should live in one place so both readers always agree.

Right now applySettings builds a local CellSorterSettings from m_controlValues, covering flux, the two sizes and the self, pair and medium entries, then calls applyTo on m_world and m_settings. dishControls repeats the same ten assignments into controls.sliders. If one slider is added or remapped in one place and not the other, a saved dish would record values that differ from what the frame actually applies.

I will pull the construction out into a const member, sliderSettings, which returns the settings by value. I am not having applySettings stash the result in a member for dishControls to read back. That approach would tie dishControls to frame order, and reading m_controlValues directly is cheap. Both callers then use the same helper, and the declaration goes in the header next to the frame steps. Behaviour should stay identical. A test should check that the sliders saved in a snapshot match what applyTo receives for the same control values.